When the .INI averaging saves its result, the save dialog accepts any name. That includes the first averaged file, which is the name it offers by default. The user can therefore overwrite one of the input measurements or its journal, or pick a name whose journal would end up with the .INI's own name. Any of these silently destroys data that was just averaged. A name like this should be refused with a message that says why, and the user should then be asked for another name. The shifts and loaded files must stay intact so the average can still be saved.

Right now `average_and_save` calls `core::GTFTYP` with the title "Averaged Data", the ".INI" extension and the first file's name as the default. It checks only `status`. After a name is chosen it sets `ININAM.INIFNM` and derives `JOUNAM` with `core::journal_of`. Nothing compares that name or its journal against the files in `s.files`. The offered default is one of the inputs, so accepting it overwrites an input outright.

I plan to pass an output rule to `GTFTYP`, the same way the FT and CHI averaging paths now do through `choose_average_output`. A local `output_refusal` returns a reason string, or "" when the name is fine. It builds the list of averaged file names and their journals. It refuses the path if it is one of the averaged files, using `core::refusal_among`, which should also catch names that differ only in letter case. It refuses through `core::journal_clash` when the journal would have the .INI's own name. It also refuses when the journal's work path is the same file as an averaged file's journal, naming both and adding `core::why_one_file`. I set `no_chooses_again` to true so that declining to overwrite an existing file asks again instead of ending the choice. Putting the check inside the chooser keeps the existing-file overwrite prompt and the re-asking in one place, which is better than checking after `GTFTYP` returns and looping myself.

One edge case is a name that is cut to the length limit, where the journal collapses onto the .INI itself. Another is a non-.INI name whose journal is an input's .JOU. The test should cover the default name, a lowercase variant, CU.XYZ against CU.JOU, the truncated-name clash, and declining to overwrite an existing file. It should check each box line, that the output and its journal are created, and that all inputs, their journals and OLD.INI are left unchanged.